The sound latency benchmark has two problems. Its preview player presses Down or Up in a closed sound list, which is not how an operator picks a sound in the Settings window. The operator opens the list, moves to a sound and presses Return, and the delay should be measured from that Return. The run also exits 0 even when starts are lost or a player's process dies, so lost starts are easy to miss and a script cannot tell that anything went wrong. The header comment should also say how to build the benchmark with the bench preset.

Today `PreviewWindow::choose` sends a single Down or Up key to the combo box with its list closed and reads `list->currentText()`. The ticker lambda takes `called` before `play()` runs, so the preview's delay is measured from that key. The operator's actual path is different: the list opens, the highlight moves, and Return commits the choice, which is what makes the window start the preview. Measuring the closed-list shortcut measures a path nobody takes, and it may also skip whatever the popup costs.

To fix this I make `choose` do the operator's sequence. A Down on the closed list only opens it, a Down or Up on `list->view()` moves between "Tick Tock" and "Ticking Clock", and a Return on the view chooses. The start to measure is the Return, not the first key, so the player needs a way to report a later time. I considered keeping the timing in the ticker and subtracting the popup's time afterwards, but that spreads the knowledge of the preview's keys across two places. Instead `Player` becomes a function taking `int64_t& called`. The ticker sets `called` first, and a player may move it forward. `choose` sets it just before the Return. Every other player ignores the argument, so its timing stays as it was. `call_cost` is computed from the same `called`, so for the preview it covers only the Return.

One edge I want visible rather than silent: the sound read from the popup's current index might not be what the combo box ends up showing. If the Return fails to commit, the file we look for would be the wrong one. I take the chosen text before the Return, compare it with `list->currentText()` afterwards, and write a line to stderr on a mismatch. The file to search for comes from the chosen text.

For the exit status, `measure` returns an `Outcome` instead of a bool. `measured` is 0, `not_measured` is 1 (unknown player or a recorder that would not start), and `starts_lost` is 2. After its summary line, a child that heard fewer starts than it made prints a line of its own with heard, made and lost counts. The child's exit code is the outcome directly. The parent previously looked only at `exitCode()`, so a crashed child would probably have passed. Now it also checks `exitStatus()`. Any abnormal exit or nonzero code makes the whole run return 1. "could not be measured" is printed only for a crash or `not_measured`, since lost starts already have their line from the child. `main` returns 0 only if every player was measured with all starts heard.

The header comment needs updating to match. It describes the preview's new key sequence and that it is measured from the Return, and it says that a player losing starts gets its own line and a status of 1. It also gives the build commands for the bench preset and the binary's path under `build/bench/bench`, as the timer_drift and view_events comments now do. I add the `QAbstractItemView` include for `view()`.

To test this, I would run with the preview player and check that the stderr mismatch line never appears and that each start alternates between the two sounds. I would also check that the preview's delays are counted from the Return. For the status, an unknown player name should print "could not be measured" and exit 1. A run with a very short timeout or a disturbed sink should show the "heard N of its M starts" line and exit 1. A clean run should exit 0.